When the board is unplugged while video is open, grabbing frames does not report that the board is gone. A caller already waiting in GrabFrameDirect sleeps until the full grab time-out and then gets ZQ_ERROR_TIME_OUT. Every later grab waits out the time-out again. Applications therefore cannot tell a lost board from a slow one. Grabs should fail promptly with ZQ_ERROR_DISCONNECTED: the current waiter should wake as soon as the loss is seen, and later grabs should fail at once. Normal delivery should resume when frames come again. A separate problem is that a late ReleaseFrame of a frame the stage has already recycled can give away a newer frame that now sits in the same buffer.

In StreamProc, when the low-level grab hook returns anything other than ZQ_OK, the stage releases the record, sleeps 10 ms unless the result was a time-out, and loops. A ZQ_ERROR_DISCONNECTED is discarded there. GrabFrameDirectBase looks at m_bNewFrame and the deadline but not at the link, so it can end a wait only with a frame, with ZQ_ERROR_TIME_OUT, or when the stage is closed. I will keep a link-lost flag under m_lock. StreamProc sets it on ZQ_ERROR_DISCONNECTED and, if m_bWaiting is set, signals m_newFrameEvent so the waiter rechecks. StreamProc clears the flag as soon as a frame is grabbed successfully. Open also resets it. In the waiter, the check sits inside the !m_bNewFrame branch and before the deadline test, so a frame that is already published is still delivered first. The result returns ZQ_ERROR_DISCONNECTED without counting a time-out. I prefer a sticky flag to a one-shot wake-up because a grab made after the loss must fail immediately rather than wait out a long grabTimeoutMs.

ReleaseFrame currently treats a slot as holding the caller's frame when either the data pointer or the link buffer matches. After the stage recycles frame 1, the link can reuse that buffer for a newer frame that is waiting in m_ready. A late release of frame 1 then matches by buffer and gives away the newer frame. Requiring slot->frameId to equal frame->frameId, in addition to the buffer match, fixes this. Frame ids probably do not repeat within an open stream, but that is worth confirming.

Tests should pin several things down. A waiter with a very long time-out wakes with ZQ_ERROR_DISCONNECTED. The timeouts counter stays at zero. A later grab fails immediately. A late release leaves the new frame in the old buffer alone. The SDK fault tests should distinguish an unplugged board, which gives DISCONNECTED, from an unplugged module, which still gives TIME_OUT.